The settings test fixture builds its snapshot of setting values with its own type-by-type checks. This duplicates the value formatting the settings file writer uses, and it can fall out of step with it. The snapshot should read each control's value exactly as the writer does, so tests compare like with like.

Today `snapshot()` in the `Settings` fixture looks up each setting key's control. It then runs a chain of `dynamic_cast`s, one per control class, to turn the control's value into text: text for a text box, the value for check, option, toggle and up-down, the list index for a combo box, the swatch for a push button. The `SettingsFile::controlValue` writer does the same job by switching on encoding, and the `Engine` fixture's `click` has its own cast chain. That is two copies of one mapping, beside a cast chain for clicks. Any control kind missing from the test chain, such as a text holder, would silently leave no entry.

I am adding a shared `valueText(const Control&)` that switches on `kind()`, and using it here. The writer keeps only its True/False flag case on top of it. I prefer a kind switch over more casts because the kind is already on every control, and one function keeps the test and the writer from drifting apart. The new line dereferences the result of `find` directly, where the cast chain tolerated a null. I am relying on every setting key naming a registered control, which the writer assumes too. A test should pin down that the snapshot matches what the settings file writes for each non-flag key.